Saving a recording, like every file the game replaces, goes through a fixed temporary name beside the target (such as KEEP.REC.tmp). A stray directory or file under that name makes the save fail even though nothing is wrong with the disk. Saves should no longer depend on that one name being free. The recording tests still need to show two things: a save that cannot be written leaves the old file whole, and a save leaves no temporary file behind under any name.

The recording-file tests lean on the fixed temporary name in two places. To force a failed save, they create a directory called KEEP.REC.tmp, expect save_recording("KEEP.REC", 1, 3) to return 0, and remove the directory afterwards. To check the cleanup, they assert that test.rec.tmp and GONE.REC.tmp do not exist. Once the shared replace path stops using a single predictable name, both break. The directory no longer blocks anything, and checking one name proves nothing about temporaries made under another name.

So I fail the save at the layer underneath instead. I use the shared test fault that makes writes fail as on a full disk, scoped to a block around the one save_recording call, and the next save behaves normally again. The check after it stays the same: KEEP.REC still reads back as recording(5). The leftover check becomes a query for any temporary file belonging to the target name. It must come back empty after a normal save of test.rec, and also after the attempt on GONE.REC, where a directory occupies the target itself. There the save still returns 0 and the directory must survive untouched. I keep the earlier chmod of KEEP.REC back to 0644 as it is, so the full-disk fault is the only thing standing in the way.

The other users of the replace path need the same treatment: the dosfile, pilot roster and flight-key capture tests. The pilot roster test's expected error text moves from "Is a directory" to "File too large", which matches the full-disk fault.